The comments on UpperAscii and WithoutLeadingBlanks don't say what a reader needs. One gives a reason about byte matching in the portal's code page but not what follows from it. The other is missing. Each should state its behaviour and edge cases plainly.

UpperAscii raises only the characters from a to z and leaves every other character alone. Its comment justifies that by how the portal matches prefixes byte for byte. That is background, not what a maintainer needs at the call site. The useful fact is the consequence: a lower-case "ü" is not raised, so an input like "grün:" matches no prefix. I'd rather state that example than the code-page reason. A reader might otherwise "fix" the function with QString::toUpper and quietly change which inputs match.

WithoutLeadingBlanks skips space, tab, newline, vertical tab, form feed and carriage return. That is exactly the set the C library's isspace treats as blanks in the C locale. A short note saying so explains the odd-looking list and warns against swapping in QChar::isSpace, which accepts more characters. Only the comments change, not the logic, so no test has to change.